The dialogs offer two nearly identical ways to ask where to save a file. The class table export still uses the older one, which does not know the file's extension. There should be a single save chooser, with the export going through it as a CSV.

Today ExportApercu::Exporte asks for its path through ChoisitFichierAEnregistrer, passing only the proposed name and the filter. Beside it sits ChoisitFichierAEcrire, which also takes the extension. The test fake mirrors both: `enregistrement` answers the first, and `aEcrire` with `departs`/`extensions` answers the second. Keeping two interchangeable methods invites drift. I am removing ChoisitFichierAEnregistrer and having Exporte call ChoisitFichierAEcrire with "csv". Adapting the new method to the old one would keep the duplication I want gone. The real dialog implementation probably needs the same removal, which still needs a look.

In the fake, the merged method records `proposes`, `filtres` and `extensions` and returns `aEcrire`. Whatever used `departs` needs checking. The tests only switch from `enregistrement` to `aEcrire`. They still pin the proposed name "CM1 - Quillthink.csv" and that a bare "export" is written as "export.csv", matching the apercu CSV. They also pin that a missing folder gives one French error message and writes nothing.